The emulator build produces spurious compiler warnings about copies past the end of short byte vectors. These come from code that starts a small vector from a brace list and then appends to it. GCC 12 flags this pattern even though no overflow ever happens. Warning-free builds matter, so these sites need rewriting without changing the bytes produced.

In `externalAuthenticate` the MAC input starts as a 16-byte zero vector. The five header bytes (cla, ins, p1, p2, 0x10) are then added with a single `insert` from an initializer list, and the 8-byte host cryptogram follows. Elsewhere one file already says outright that GCC 12 warns of a copy past a three-byte vector that never happens. That is the same class of false positive, where a small brace list feeds an insert and the optimizer's range analysis gets confused. I'll treat this site the same way as most of the others: reserve the final size up front (16 + 5 + hostCryptogram.size()), then append the header bytes one at a time.

Writing `uint8_t{0x10}` keeps the braced list a single element type, so the range-for deduces cleanly. The resulting bytes and their order stay identical, so the computed CMAC and the truncation to 8 bytes are unchanged. A test should pin down the exact macInput / expected MAC for a known command, so any reordering would be caught. The real check is a GCC 12 build with warnings treated as errors.